The FormatMessageA call in SystemMessage is wrapped awkwardly. It breaks right after the assignment and buries the flags on a continuation line, so it no longer matches the project's usual formatting. Reflow it to the standard layout so it reads consistently with the rest of the code. Behaviour must not change.

SystemMessage asks FormatMessageA for the system text of an error code. It writes into a 512-byte buffer, builds a std::string from the returned length, and trims trailing newlines, carriage returns and spaces. The problem is only how the call is laid out. The `const DWORD length =` declaration sits alone on its line, and the flag expression and remaining arguments hang below it. That is the shape a formatter gives a statement that cannot fit, but the call does fit with the flags on the first line. That is probably what the configured column limit expects.

I keep the declaration and the call on one line and put the arguments nullptr, code, 0, buffer, sizeof buffer, nullptr on a second line aligned under the open parenthesis. Every token stays in the same order, so the flags, language id and buffer size are untouched. I do not rewrite the call, for example by extracting the flags into a named variable, because this is a pure reformat. No test needs to change. Existing coverage of SystemMessage output, if there is any, should still pass as it is.